When spatial autocorrelation runs on large SNP datasets, the step that computes allele frequencies can take around a second or more. During that step the run ignores a cancel request, so the user has to wait for it to finish before cancelling takes effect. Cancelling should stop the run promptly, including during this frequency step, for both the per-sample and the per-MLG calculators.

In RunSpatialAutocorrelation, the calculatorFor lambda builds a SnpKinshipCalculator from SnpAlleleFrequencies over every item. That loop is O(items × L) and never checks the progress sink. So cancellation is only noticed later, in ComputeKinshipTable. The frequency function's own comment puts it at about a second for 5,000 × 100,000. It runs once for allSus, and again for mlgs.representative when genets are on. I am giving SnpAlleleFrequencies an optional const ProgressSink* that defaults to null, so other callers keep working unchanged. It checks the sink every 64 items and returns an empty vector once cancelled. Checking every 64 rows rather than per locus keeps the overhead negligible.

An empty frequency vector would be wrong for the kinship calculator to use. So right after each calculatorFor call I check progress.Cancelled() and return Status::Cancelled() before building any table. That covers both the suSource path and the genet path. The allele-table KinshipCalculator path gets the same post-check for free. A test should confirm that a sink with cancellation already requested makes SnpAlleleFrequencies return empty. The existing comparison with ComputeAlleleFrequencies still covers the uncancelled result.